The main window holds the whole state of a wing session by itself. That state is the planform, the results, whether the calculation is valid, the chaining of root chords, the file path and the units. Saving, opening, printing and calculating all reach into the window's widgets and private fields to do their work. This makes the session logic impossible to exercise without a window, and it duplicates rules such as "save and print need a valid calculation". The window should only display and forward edits. Calculating, opening, saving, clearing and the validity of results should belong to a session that can be tested on its own. Behaviour seen by the user should stay the same.

Today frmMain owns planform_, results_, calcValid_, wingFilePath, the unit strings and a chaining_ flag. ReadFields pulls texts out of the widgets, and ShowFields pushes already-chained texts back. Only the tip-chord fields have their text changes connected, through C_min_Change, so the chaining of root chords lives in the window. Open clears the form, loads a WingFields, shows it and then calls cmdCalcul_Click. Save checks calcValid_ and writes ReadFields(). Print checks the same flag. Texts are looked up through a global Text("Message", "3")-style call.

I want a session object to hold all of that, with the window as a view. frmMain gets a session member built from the system decimal separator and the language lookup. The constructor takes a LanguageState so texts and folders come from it rather than from globals. Every field forwards its text to the session: panel rows by field kind and panel index, plus balance and mass. After each edit the window reshows the session's fields so chained root chords appear. Each field also keeps its enter-to-calculate connection. I could keep ReadFields and push a snapshot at calculate time. But then chaining would stay in the window, and the session would not know the current texts for save.

The trap here is feedback. Setting a field from the session fires textChanged, which would forward the text again and recurse. So a showingSession_ guard makes the handler ignore changes while the window is writing session state. ShowFields should only set texts that differ, so the field being typed in keeps its cursor. Open now gets an outcome carrying either a file error or a calculation report. The window shows results when the report is Ok and a calculation message otherwise, instead of rerunning calculate. calcValid() and session() stay available to the print and preview code.

The save/open and print files have to move to session_.hasValidResults(), session_.saveAs and session_.open, and to keyed texts looked up through language_. TranslateMainWindow has to receive the language. Tests should pin down a few things. Editing a tip chord updates the chained root chords without recursing. Save and print are refused until a calculation succeeds. Opening a bad file shows the error and leaves a cleared form. Opening a valid file shows its fields and results.